When an attribute map takes line patterns from a character column, a cell that holds a pattern number such as "3" does not count as a pattern number. It is treated as a pattern name, like any other word. A numeric column with the same values works. Pattern columns often mix names and numbers, or get read in as text. A number in a character column should behave just as it does in a numeric column: it must be a whole number within PATTERN='s bounds, it is used in its plain form ("03" or "3.0" becoming 3), and an out-of-range value gets the same pattern-range message.

Today `attribute_text` splits on column type. For `ATTR_TEXT`, or for any non-numeric column, it takes the trimmed observation text. It then accepts that text only when it is non-empty and passes `word_value`. Only numeric values go on to the bounds checks. For `ATTR_PATTERN` those checks require a whole number from 1 to `LIMIT_LINE_PATTERN`, report `MSG_ATTRMAP_PATTERN_RANGE` when the value falls outside, and format the value with "%d". A pattern number that arrives as text therefore never reaches that check. It is judged as a word, and `word_value` probably does not take a bare number as a pattern name. So the same data gives different results depending on how the column happens to be typed.

The fix is to recognise a number inside a character pattern cell and send it down the same path a numeric value takes. I don't want a second copy of the range check and formatting in the character branch, because the two copies would drift apart. Instead I pull the pattern bound check, the message and the "%d" formatting into one helper, `pattern_number`, and call it from both branches. The size and thickness path keeps its own check against `LIMIT_SIZE` and its "%g" formatting as before. Only the pattern case moves out into the helper.

To tell whether text is a number, I need the value and not just a yes or no. `text_is_number` already defines what counts as a number: the data reader's grammar, with the empty text and "." as missing values. I add `text_number` next to it. It applies the same reading and also returns the value, so a character cell reads exactly as a data cell with the same text would. Only `ATTR_PATTERN` uses it. Text attributes and other kinds still go straight to `word_value`, so a column of plain names behaves as before.

Edge cases. "+3", "03" and "3.0" all become "3". A cell of "." is not a number, so it falls through to the word check as now. "0", "-5", "2.5" and "1e5" are numbers but fail the bounds, so they are reported with the pattern-range message and return false instead of being tried as names. That is the point: a numeric-looking pattern is out of range, not an unknown name. The length passed in is the trimmed length, so trailing blanks don't stop a cell from reading as a number.

The test should pin down that `text_number` agrees with the data reader's `parse_number` on every sample text. It must say "number" exactly when the reader does, and give the same value when it does. The existing `NumberText.AgreesWithTheDataReader` cases can carry that check alongside `text_is_number`. The header needs the new declaration beside `text_is_number`. It would also be worth covering a character pattern column with an in-range number, an out-of-range number and a name.